The update cache behind the readers' download serves each distinct "since" date as its own document. Readers send all sorts of dates, so the same content gets rebuilt and stored again and again, with no limit on memory. Whenever the recheck time runs out, every waiting request queues on the shared database lock. Wanted: all dates that fall between the same two publications share one document. A date after the last publication is answered as empty without building. Kept documents stay within a byte bound. While one request asks the database again, the others are answered from what is kept.

Today `UpdateCache::Since` takes the cache's `mutex_`. Within `recheck_` it returns whatever is kept under the exact `since` string. Otherwise it takes `shared_.mutex` from a `SharedDatabase`, reads `LatestPublication`, clears the map if the publication changed, and builds. The key is the raw date text, so two readers whose dates differ by a second get two builds of identical bytes, and the map only ever grows between publications. Both locks are held while the database is consulted, so once the recheck time passes every concurrent request waits on the database, even when the answer would not change.

The fix is to key documents by the publication boundary rather than by the date. I will keep the sorted `PublicationTimes` as `boundaries_`. `BoundaryOf(since)` takes the `lower_bound`, and every date that maps to the same next publication time shares one document. When no boundary is at or after the date, nothing was published since then, and `Find` can hand back one static empty update without touching the database.

Splitting the work also takes the database out of the cache. `Find` never touches storage and returns null to mean "go and build". `Build(database, since)` and `Refresh(database)` take a `store::Database` from the caller, so the server can run them wherever its database work lives. That is probably the new worker, and it still needs a look. `Learn` reads the latest publication first and the times after it inside `CommitOrRollBack`, so the boundaries match that publication. It replaces the boundaries and drops the kept documents only when the publication actually changed.

Staleness needs care. I could keep the old approach where any stale lookup goes to the database, but that recreates the queue. Instead, a stale `Find` returns null to one caller per `kRefreshPatience`. Other callers during that window get the kept document, or the empty one for dates past the last publication. `Learn` resets `refreshAsked_`, so with a zero recheck the very next lookup after a refresh is stale again and asks again. Before anything has been learned (`publication_ < 0`), `Find` always returns null.

For memory, `Keep` adds the document and gzip body sizes to `bytes_`. While over `byteBound_`, it evicts the document with the oldest `lastUse`, but it never evicts the last remaining one, so a single document larger than the bound is still served. The constructor now takes the recheck time and the byte bound. The server's construction and any other `Since` callers must move to the Find/Build pattern, and the test's include changes from the shared database to `store/Database.h`.

The tests should pin down several things. `Find` is null before the database has ever been asked. A built document is returned by identity on the next `Find`. A date after the last publication gives zero terms and an empty body with no build. After another attachment publishes and `Refresh` runs, that date is null again, and a rebuild produces equal bytes as a new object. Every day of February 2019 maps to the first build, with `Builds()` at one. With a zero recheck, the first stale `Find` is null, the second returns the kept build, and after `Refresh` it is null once more. Finally, with room for one document, `KeptBytes` never exceeds it across three builds, and the least recently used document is the one that goes.